In German, "Uhr" fixes the hour as written, so "um 8 Uhr abends" is read as 8:00 instead of 20:00, and "2 Uhr nachts" needs the same care. Separately, "until midnight" with no date should mean 0:00 tomorrow, the end of today. Reminders typed this way land at the wrong time.

Today a Reading has a single hourFixed flag. The hour parsers set it for "Uhr", the TwentyFourHour suffix, just as they do for am/pm, noon or a leading zero. Once it is set, a following part of the day such as "abends" cannot push the hour to the evening. "Uhr" is weaker than the other cases: it pins the hour only when nothing else speaks. Letting a part of the day override hourFixed in general would be wrong, because "07:30 abends" or "13 Uhr" should stay as written. So I am adding a separate partOfDayMoves flag that is set only when "Uhr" alone fixed the hour. merged() and the range parsers have to carry it along.

The endsDay comment also needs widening. With no date, the time ends today, and the parser result now reports it. Tests should cover "um 8 Uhr abends" at 20:00, "um 2 Uhr nachts" at 2:00, "um 5 Uhr" at 5:00, and "until midnight" at tomorrow 0:00.